The spring-loaded safety valve drawn in the balloons and the balloons' close button (a green check stroke) live only in the shell's picture code. The other programs of the orifex suite also show balloons and need the same two pictures. They can either copy the drawing code, which will drift, or depend on the shell, which they should not. I want these two pictures to be shared by every program and drawn exactly as the shell draws them today, so balloons look the same everywhere. The shell's own toolbar, bullet, assistant and flag pictures stay where they are.

Today the shell's picture file defines, in an anonymous namespace, a helper `vide` that makes a transparent pixmap of a given size and a helper `crayon` that sets a round-joined, round-capped pen. It also defines `soupape`, which draws the valve on a 40 × 60 grid and stretches it to the requested size: a red body, grey flanges, a bonnet, a white spring and a cap with a lever. It defines `fermer_bulle` too, a 24 × 24 check drawn in dark green. Both are declared in the shell's dessins header. Nothing outside the shell can reach them without pulling in shell code, and that is why the other programs cannot share the balloon look.

The fix is to give these two pictures a home in the common UI layer and have the shell use them from there. The common dessins header already exists for this purpose. The shell's header will include it and keep the same `orifex::dessins` namespace, so the shell's callers of `soupape` and `fermer_bulle` should keep compiling without edits. I prefer this to leaving the functions in the shell and having other programs link against it, because the shell is not a library. Having each program keep its own copy would bring back the drift problem.

The part that needs care is the two helpers. `bouton_barre` and the other remaining drawings in this file still call `vide`, and probably `crayon` as well. Once the local copies are gone they have to resolve to versions in the common layer, in the same namespace. I need to check that the common dessins header really declares both helpers with the same signatures. If it did not, I would have to keep local copies, and then the names would clash with anything the common header exposes. The local `kEncre` stays in this file because the toolbar pictures use it. The common valve needs its own ink colour with the same value, 0x1f2f4f, or the valve's outline will shift. The spring's stroke count and spacing, the flange rectangles and the lever line must move over unchanged.

While I am doing this I will also move the shell's balloon windows, such as `Feuille_info`, onto the common measurement header and the shared window-name constants. That keeps every balloon built the same way across programs. The header comment should now say that the valve and the close button come from the common layer.

For tests, I want a check that renders `soupape` at a few sizes, including a non-square one like the balloons use, and that renders `fermer_bulle`. Each result should have the requested size, a transparent background in untouched corners, and pixels that match what the shell produced before the move. A quick build of every program that includes both headers also catches duplicate or missing declarations of the helpers.